Several source files have drifted from the project's automatic formatting rules. In the web-export glue, some statements run past the configured column limit, and two lambda-in-call expressions are wrapped by hand in a style the formatter would not produce. In the request-decoding check, the standard headers are out of alphabetical order. Each formatter run therefore rewrites these files and buries real edits in noise, and any format check in review fails. The files should match the formatter's output exactly, with no change to behaviour.

LabelOf and GroupOf each return the text of the first control that matches a predicate, found by calling std::find_if over kMainDialogControls and reading ->text from the result. The lambda is written inline, opened on the same line as the call, and ->text hangs off the closing brace. That hand layout is not what the formatter produces. In varnock_decode, the statement that sets up chosen with std::find is too long for the column limit. In varnock_page_texts, so is the concatenation that builds each decade entry. In the other file, <algorithm> sits between <cstdint> and <cstdlib> rather than first in the sorted standard-header block. None of this is a logic fault. The formatter simply disagrees with the checked-in text.

The fix is to run the formatter and accept what it produces. I won't reshape the code by hand to get shorter lines. Pulling the predicates out into named lambdas, or splitting the concatenation into several += steps, would also fit the limit. But those are real edits that need their own review, and the next formatter run might still rewrite them. With the formatter's layout, both find_if calls move their lambda argument onto a continuation line aligned just after the opening parenthesis, and ->text drops to its own indented line. chosen breaks after the equals sign, the string concatenation wraps before its final "]", and <algorithm> moves to the top of the include block. Every token and every piece of evaluation order stays the same, so the returned strings, the decode return codes and the JSON built into last_text cannot change.

No new test is needed, because nothing observable changes. The check that matters is that the existing build and tests still pass and that running the formatter over these files afterwards leaves them untouched. Other files may have drifted in the same way, so it is probably worth running the formatter across the whole tree in the same pass. Otherwise the next person who touches one of them will hit the same noise.